Destroying the Flash player control is not clean. Its destructor is defaulted, so the page, the view and the profile go away later, when Qt deletes the children, with the page's signal connections and its refused-navigation callback still live. Anything the page reports during that teardown reaches a control whose members are already destroyed. The control should detach from its page and free it while the control is still fully intact, and the web engine's required order of deleting a page before its profile should still hold.

Right now the destructor is defaulted. The web page, the view and the profile are Qt children, so they die only after the control's own members are gone. The page still has its connections to this control and still holds its OnRefusedNavigation callback. A report or refused navigation that fires during that window lands on a half-destroyed object. StartPage already holds a small teardown for the old page when it swaps pages: it takes the old profile, deletes the page, then deletes the profile. But it never disconnects the page or clears the callback, and it only calls setPage with the new page after building it.

I'll move that teardown into one ReleasePage helper and call it from both places. The helper disconnects the page from this, nulls OnRefusedNavigation, grabs the profile, and detaches the view with setPage(nullptr) so the view never points at a freed page. It then deletes the page, clears Filter, which presumably belongs to the page's profile, and deletes the profile last. The destructor stops PollTimer first so a poll can't touch the page mid-release, then calls ReleasePage. To reach OnRefusedNavigation, Page has to become a TPlayerPage*, so the header needs that type and a forward declaration. ReleasePage returns early when there is no page. A test should destroy a control with a live page and check that no callback or slot runs afterwards. It should also check that restarting the page still frees the old profile after its page.